Several test fixtures each carry their own copy of the same helpers. One finds the selectable grid cell bound to a channel's logic and index, and one writes a used channel with a given frequency into an image. The copies have already drifted apart in how they build the record and in whether a missing cell fails the test. The tests should share one definition of each, so fixes land in one place.

In this fixture, PutChannel builds a fresh ChannelRecord with the kind for model 0, the index, inUse set, the receive frequency and kBankNone, then encodes it into context_.working. CellOf scans every row and column of sheet_ for a cell whose cellLogic and index match and which is selectable. If none matches it calls ADD_FAILURE and returns {-1, -1}. The same scan appears in several other fixtures. Some copies fail the test and some quietly return {-1, -1}. One PutChannel variant decodes the existing record first instead of starting from scratch. The image-comparison test already has a free PutChannel(image, index, frequency) that matches this fixture's version.

I'll move both into a shared test header, SheetCells.h, as a free PutChannel over an image and SelectableCellOf over a sheet. This fixture's member functions become thin wrappers. The member PutChannel hides the free one, so the call has to be qualified as ::PutChannel. The shared lookup should not report failures itself, because some callers tolerate a miss. Here I keep the diagnostic with EXPECT_GE on the x coordinate, which holds the old message. The comparison test drops its local copy and includes the header. Existing tests should pass unchanged. I still need to check that the decode-first caller still behaves correctly with a fresh record.